When saving a schedule change request, the confirmation only asks "Are you sure you want to save the changes?" and doesn't say what will be saved. The question should name the employee number and name, the date, and the new schedule's rows. That way a user can catch saving the wrong request before confirming.

Right now cmdSave_Click checks that a date was chosen, then asks a bare yes/no question before calling SaveRequest(rows). The user gets no chance to see whose request and which shifts are about to be written. I'll keep the same opening sentence, buttons and title. After a line break I'll add the employee number and name from txtEmpnum and txtName, the txtDate text, and a comma-joined list of the requested rows. Each row reads as code, time in, a dash, then time out. Rows with both code and time-in blank are skipped so empty grid lines don't show up as stray dashes. Values other than the date text are trimmed.

The tests that match the exact text break. The main save test should pin the full message: two night rows, employee 000001, date 01/05/2027. The conflict and edit tests only care about the flow after the question, so they can match just the opening words with a prefix match.